The SIMD lane kernel sources have drifted from the project's formatting style: indented pragmas, one-line if/else and switch cases, over-long signatures and calls, and uneven trailing comments. Running the formatter over them rewrites large stretches, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. Bring this file and its sibling kernel files into line with the formatter's output, with no change to what the kernels compute. Also fix one comment in the divisor-multiplier helper that describes the uniform-divisor case loosely.

The file holds the per-block mixing kernels: the MixIn struct, LowMixLanes and HighMixLanes, write_lanes, remix_lanes, lean_block, full_block, blend_mix_block and kernel_row. Their logic is settled. What is off is the layout. Each `#pragma GCC unroll 4` is indented to the surrounding code, while the formatter puts preprocessor directives at column zero. Several if/else pairs sit on one line. A number of function signatures and calls run past the line limit, and the trailing comments in MixIn are aligned one column wider than the formatter wants. The result is that anyone who formats before committing gets a large, noisy diff.

I will let the formatter's rules decide everything rather than hand-tune. Pragmas move to column zero. Long parameter lists wrap and align under the opening parenthesis. The opacity ternary in lean_block splits at the colon. The long sel expression in HighMixLanes breaks after the assignment. The one-line `if constexpr (Body::kDest) ... else ...` in the amount branch and the `if (!w.blob) ... else ...` in the erase branch of write_lanes each get their statements on their own lines. The same pass over the sibling files expands the one-line Op::f bodies and the switch cases in the ISA dispatch, and rewraps an initializer list and a permute call. None of that touches an expression.

One spot needs more than whitespace. In write_lanes, `if (w.write_colour)` is followed directly by the unroll pragma and then the for loop, with no braces. Once the pragma sits at column zero, that reads as though the directive, not the loop, is the body of the if. Leaving it unbraced would be legal but misleading, and the formatter might indent it strangely. I will add braces around the pragma and the loop. Then the body is plainly the loop, the pragma still precedes it directly, and the result matches the formatter. No other pragma sits between a condition and its statement, so this is the only place to brace.

I will also reword the comment above magic_of. It says an opaque destination always gives every lane the same divisor. "Opaque" is looser than the fact the comment relies on, so I will say it directly: a destination of alpha 65535 always does. The function itself, which checks `all(eq(A, broadcast0(A)))`, stays exactly as it is.

The alternative is to switch formatting off around these kernels, or to relax the style for SIMD code, on the view that hand layout reads better here. That would leave a permanent exception that every contributor has to remember. It would also keep the current state, where the formatter fights these files. Reformatting once is cheaper, and the pragma-at-column-zero style is already what GCC accepts.

For checking, the main risk is accidentally altering an expression while rewrapping, such as a dropped shift or a swapped sel argument, or the unroll pragma ending up attached to something other than a loop. I would build with every lane ISA and run the existing kernel tests, comparing results from the plain, SSE4.1 and AVX2 paths across blend modes, erase, blob and cap writes, and partial-coverage pixels. They should match the pre-change output bit for bit. A formatter run in check mode over these files should then report nothing.